The world-table server accepts a submitted result whose score is negative, even though a game's score starts at 0 and only grows. Such a result should be refused as a bad request. Separately, the query text is split into parameters by an internal helper of the HTTP library, so the rules for names, values, "+", "%HH" and odd input are not ours to state or test. Query splitting should follow how HTML forms write it, documented and pinned by tests.

Right now ReadSubmission decodes the one inf, checks its fields and returns true with whatever Score the result text carried, negative included. A score of -1 or the lowest 32-bit value therefore reaches the table. I add one check at the end, after the existing refusal for a malformed result: a negative Score is refused with 400 and the reason "negative score". Putting it there, rather than narrowing the number parse, keeps "malformed" and "negative" as separate reasons, and a score of 0 must still be accepted. The header comment on ReadSubmission needs to name the new refusal. The fuzzer should also assert Score >= 0 on every accepted submission.

For the splitting, the fuzzer calls httplib::detail::parse_query_text, which is a library internal. I want our own function in the table-request code with plain form rules. Pairs are split on "&" and empty pairs are skipped. Name and value are split at the first "=", so "a=b=c" gives the value "b=c". A pair with no "=" is a name with an empty value, which is how "version" and "hs" arrive. Both parts decode "+" as a space and "%HH" in either case of hex. A "%" without two hex digits after it stays literal, and that includes a trailing "%4". "%00" becomes a zero byte. A multimap keeps repeated names, so the "two infs" refusal still works. The fuzzer switches to this function and drops the httplib include. The server's own handler probably needs the same switch, which I still need to check. Tests should cover each of these cases plus the negative, lowest and zero scores.